The recipients dialog sometimes opens at the screen's top-left corner instead of over the editor or the main window. Once that happens, every list, menu and dialog opened from it opens there too. It should open centred over the window it was opened from, every time.

Right now TTelaDestinatarios positions itself in showEvent on a non-spontaneous show. It moves to the centre of the active window, or falls back to CentralizarJanela. By the time showEvent runs, the native window already exists. Under a window manager, a window that is moved after its native window is made but before it is mapped can be reported at the screen's corner for good. So I want the placement to happen earlier, in an override of setVisible, when the window goes from hidden to visible. The move also has to go through PosicionarJanela, which recreates the native window if its position changed, instead of calling a bare move. CDialogoSuave and TTelaProgress get the same treatment.

FormShow stays in showEvent, still guarded by spontaneous(). It is not about placement, and it should run only when Qt actually shows the dialog. The guard `visivel && !isVisible()` means a repeated setVisible(true) does not re-place a window that is already up. A test should open the dialog from the editor twice and check that its position, and a menu opened from it, sit over the editor and not at (0,0).